Prune carries its own copy of the archive library's layout rules: which folder names count as a year, month, day or hour, the names of the hour index and the day marker, which file names are segment copies or thumbnails, and how an hour folder maps to a start time. The export daemon and the HTTP side read the same layout, so these rules can drift apart, and prune could then delete or keep the wrong things. Prune should follow the one shared definition of the library layout, while scanning and removing exactly what it does today.

Today the prune library code defines the layout privately. A digits helper and two_digits back is_year (four digits), is_month (01 to 12), is_day (01 to 31) and is_hour (00 to 23). The constants INDEX ("index.cvs") and DAY_MARKER ("here") live in the anonymous namespace. is_media_file accepts an optional leading '-', then requires a digit and a ".ts" or ".jpg" ending. hour_start rebuilds a time_t from the "YYYY/MM/DD/HH" relative path through stoi and timegm, and hour_of_segment_path pulls the hour out of a playlist line's last five components. Every one of these rules is knowledge about the archive, not about pruning, and the daemons that write the library hold their own versions.

The fix I want is to move these rules into the archive library and have prune call them: archive::is_year_dir, is_month_dir, is_day_dir and is_hour_dir feed CHILD_RULE in the same depth order; archive::DAY_MARKER and archive::INDEX_FILE replace the local constants in add_hours, tidy and empty_hour; archive::is_segment_or_thumb_name replaces is_media_file; archive::hour_dir_start replaces hour_start. The alternative the code suggests, exporting prune's helpers through its own header so others can include them, would make the archive depend on the client, which is backwards. The archive is already where span parsing lives, and the index-line parsing is moving there too, so it is the natural home.

hour_dir_start returns an optional, since a shared function has to cope with any string. In add_hours the path is built only from folders that already passed the year, month, day and hour rules during the walk, so the optional is always filled; I use value_or(0) and leave a short comment saying why the empty case cannot arise, rather than adding an error path that never runs. The shared version has to keep the UTC interpretation hour_start had through timegm, or every hour's start shifts.

hour_of_segment_path goes away from this file. The task scanner, its only caller as far as I know, switches to archive::playlist_hours, which must keep the same tolerance: trailing '\r', spaces and tabs stripped, comment and empty lines skipped, only lines whose last five parts carry a valid year/month/day/hour kept. Its declaration in the prune library header probably needs removing, and I should check nothing else includes that header for it. The task side also stops defining its own state and file list, so both halves of prune move to the archive at once.

The edge cases live in the name rules, and the shared versions must match exactly: month 00 and 13, day 00 and 32, hour 24 rejected; a three- or five-digit year rejected; "-5.ts", "12.jpg" and "12.ts.jpg" counted as media while "a.ts", "-.ts" and "12.mp4" are strays. The index file must still be partitioned to the front in empty_hour so it goes first, and the marker must still be unlinked only when it is the sole leftover in a day folder.

Tests should pin prune's behaviour across this move: a scan over a small tree yields the same sorted hours with the same start times, has_layout still triggers on either an hour folder or the day marker, stray files still keep a folder in place with the same message, and the boundary names above are accepted or rejected as before. Unit tests for the archive predicates and hour_dir_start belong next to them, so that a later change to the shared rules shows up in prune's tests too.